When a frame is recorded and a picture is drawn from but destroyed before the frame ends, for example a temporary sprite made inside the draw, the recorder still holds a deferred draw from it. The result is wrong pixels or a crash. Any picture drawn during a recorded frame should reach the target correctly, even if it is gone before the frame ends. A second problem is that frames with many small moving or animating objects too often fall back to a whole redraw, or spend too long merging their changed rectangles.

The recorder defers drawing. Between Begin and End it collects DrawCommands into current_, and each command names its source surface by pointer. Only at End, or when something forces DrawPendingNow, are they drawn to the target. The target knows its recorder through SetRecorder, so writes to it flush pending work. A source surface knows nothing about the recorder, though. If a picture is blitted and then destroyed inside the same frame, the command outlives the pixels it points to. The new test pins exactly this case: a keyed picture built and dropped inside the draw lambda, over three frames, compared pixel for pixel against drawing straight to a second surface.

I want every surface's destructor to tell the current recorder it is going. A source cannot reach its recorder, so I keep one thread_local pointer to the recorder that is between Begin and End. Begin sets it, End clears it, and the recorder's destructor clears it too, so the pointer never dangles. The alternative is to make every source register with every recorder that used it. That costs bookkeeping on each blit to handle something rare. Only one thread draws, so a single current-recorder pointer is enough. Copying a recorder would blur which object is "recording", so I delete copy and assignment.

On the recorder side, SourceGone ignores the target, since the target's own writes already flush through its Row path. It then scans only the commands from drawnEarly_ onward, because earlier ones are already drawn. If any pending command uses the dying source, it calls DrawPendingNow. By that function's contract the frame is then drawn and reported whole. That costs a partial frame, but it is correct, and it should be rare. Surfaces also need care with moves: a moved-from surface would be left empty while a command still names it. Declaring copy operations and a destructor suppresses the implicit move, so moves become copies. I state that intent in the header.

For the fallback to whole frames, when the previous and current frames have the same number of steps, the likely cause is objects that animate or move in place. Then each step pairs only with the step in its own position, if they are equal. That is linear, and it avoids the quadratic search used when there are few steps. If a step was inserted and another removed with the count unchanged, this probably reports more changes than needed. The existing limits then push the frame to whole, which is still correct. A step changed in place reports the same rectangle twice, so I sort the rectangles by y, x, h, w and drop duplicates before merging.

MergeRects currently restarts from scratch after every single merge and erases from the middle of the vector, which is slow for many rectangles. Instead, each pass lets rect i absorb every rect it touches. The absorbed one is replaced by the back element and j is not advanced, so that swapped-in element gets checked too. Passes repeat until none merges, because a grown rectangle may now touch one already passed over. With merging cheaper and duplicates gone, I raise kMostRects from 16 to 64.

Tests should cover the gone-picture case above. The existing MergedRectanglesNeverOverlapAndCoverTheirSources test must still pass under the new merge order.